The throughput benchmarks for the pixel conversions cover only a 24-megapixel 8-bit RGB image and a 16-bit RGBA image, compared with one bare LittleCMS transform. Some sources are served poorly by LittleCMS's 8- and 16-bit tables near black, so drawing them now sends each pixel through the profiles' curves and matrices. Nothing measures how fast that path is. I want benchmark cases for two such draws, 8-bit Lab into sRGB and 16-bit linear gray into gray gamma 2.2, run on all cores and reported like the others, so the cost of skipping the tables stays visible.

Today `Draw` benchmarks a whole draw (context, fill and draw) over `ArgsProduct({{0, 1}, {1, 2, 4, 8}})`, and the header comment sets goals relative to a bare LittleCMS transform. In `drawImage`, both transform builders call `cmsCreateTransformTHR` directly. I am switching them to `makeCheckedTransform`. It probably detects transforms whose tables go wrong near black and then converts through curves and matrices instead. That path can be much slower than a table lookup, so it needs its own measurement.

I am writing a separate `DrawWithoutTables` rather than adding another argument to `Draw`. The sources, bit depths and target spaces differ, and the "70 % of the bare transform" comparison does not describe this path. It takes one argument, `source`. Value 0 is 8-bit three-sample Lab, `names::genericLab` with `byteOrderDefault`, drawn into an sRGB `noneSkipLast8` context. Value 1 is 16-bit one-sample `grayWithGamma(1.0)` with `little16`, drawn into `genericGrayGamma2_2` with `none16Little`, so the byte orders match. Interpolation is set to none and the rect equals the image size, so no resampling mixes into the timing. As in `Draw`, the context is created inside the loop. `setPixels` reports pixels per second, and the label names the conversion. Real time is used because the draw runs on all cores.

For the pixels I fill a static buffer with a fixed-seed linear congruential generator, taking the top byte of each step. The data is then the same on every run and spreads over the whole range, including the dark values that trigger the fallback. A flat or gradient image could let the table path dominate or be unrepresentative. The fill sits outside the timing loop. The buffer is static so repeated invocations reuse its allocation. The `Image` copies the data into its own `PixelVector`.

The header comment needs a clause for these draws. The benchmark asserts nothing about correctness. That belongs to tests using the new `differenceFromFloatTransform`, which compare the converted samples with a floating-point LittleCMS reference clipped to the target's range. Those tests should pin down that Lab and linear-gray conversions stay close to that reference near black.